When a document is reverted, it has to free its whole old tree, possibly a million nodes, all at once on the GUI thread, and the window stalls. The Move to Group menu's items can still hold the old groups and keep them alive. Dropping a large tree should not freeze the interface, and the menu should not keep the old tree alive.

Today fillMenu() just calls menu->clear() before refilling. Each group item carries a group NodePtr as its represented object. After readFromFile() replaces m_jobList, those items may be the last holders of the old tree's groups. The menu is only refilled when it opens, so those groups stay alive until then. At that point the clear drops them, and each whole subtree is freed in one turn. I'm routing the old tree, the dropped read-ahead results and the destructor's tree through NodeRelease, which frees a slice per turn. The menu needs the same path, or a single group could still free most of the tree synchronously.

So I'm pulling the emptying out into emptyMenu(), declared in the header so MyDocument can call it right after swapping trees. It collects every NodePtr represented object and clears it on its item before release. That way the QAction no longer holds a copy, and NodeRelease sees the node held by it alone. It hands the list over in one call and then clears the menu. Actions whose represented object isn't a NodePtr, such as the top-level item, which carries none, are skipped. fillMenu() calls emptyMenu() first, so refills take the same path. A test should check that after a revert the menu holds no old groups, and that NodeRelease eventually becomes idle.